All editor state (the divs, tag texts, overlays, document title, paper, margins and so on) lives in file-level globals. Because of this, tests depend on hidden shared state, and there is no way to hold two documents at once. The state should belong to a document object that saving, reading and editing work on explicitly. The round-trip tests need to follow that model and keep checking the same things, so that a written document still reads back to the same bytes and what the format carries survives a read.

The round-trip tests call savetomemory() with no argument and then inspect the global divs and tagTexts after read(). The globals that the editor core defines (divs, svgs, overlays, tagTexts, paper, documentTitle, downX/downY and others) are going away. They are being gathered into a TDocument that owns or borrows a TView. savetomemory now takes the document, so every call here has to pass it. The fixture probably provides a member named doc, as the writer and reader tests already use doc.documentTitle and doc.overlays. Every former global access becomes doc.divs or doc.tagTexts. message() and read() keep their signatures in these tests, so they probably act on the fixture's document internally. I still need to check that in the fixture.

The assertions themselves should not move. The test saves three times and checks that the output is byte-identical each time. It reads docs[1], re-reads its own output, and then checks the first column's text, including the line-break and U+0090/zero-width markers, the left padding of 4, the hidden second div with columnHeight 2, and exactly one tag text. Keeping these checks unchanged is what shows the refactor keeps behaviour. I considered a free function over a default global document, but it would keep the hidden coupling and defeat the point. The loop's SCOPED_TRACE and the message checks between saves stay as they are.